A UDP socket bound to every local address cannot tell which of the host's addresses a datagram was sent to. Its RecvFrom reports only the bound address in `local`, and its answers leave from whatever address the routing picks. On a host with several addresses, a client that called one address and accepts datagrams only from it drops answers that come from another. A UDP server bound to every address should learn, for each datagram, the local address it was sent to, and answer from that same address. Callers that give no source should behave as they do today.

Today Create opens a UDP socket without address sharing and sets no other option. RecvFrom's `local` overload fills in m_Address's ipv4 and port, which for a socket bound to 0.0.0.0 is 0. SendTo ends in a plain sendto, and sendto has no way to choose a source address. So whatever the `from` overloads of SendTo do today, the datagram's source is left to the kernel's routing. The network handler documents that a UDP client binds to the local address that reaches the server and drops datagrams from any other source. A server bound to every address and called on 127.0.0.2, or on a second interface, can therefore answer from an address the client rejects.

The fix is per-datagram packet information. I set IP_PKTINFO on every UDP socket in Create, using the same `one` the TCP options use, so I move that constant up to be shared. The receive path switches to recvmsg with a control buffer. A small helper walks the cmsg headers, finds the IPPROTO_IP / IP_PKTINFO entry, and returns ipi_spec_dst. For a broadcast, that field holds the address of the interface the datagram came in on, which is the useful answer. When no such header is present, the helper falls back to m_Address's ipv4, so sockets that never set the option behave as before. The port in `local` still comes from m_Address. On send, I build a msghdr around an iovec (which needs sys/uio.h) and attach an in_pktinfo carrying the requested source. The plain SendTo forwards to the `from` overload with null. I considered the other obvious route, one socket bound to each local address. I prefer this one because it keeps a single socket and a single port, and the handler's slot model stays as it is.

There are several edge cases to document in the header. A null `from`, or one with ipv4 0, attaches no control data and leaves the choice to the routing, exactly as today. The port in `from` is ignored, because the bound port is what leaves. An address that does not belong to this host makes the send fail with -1, and the return value is now the native sendmsg result rather than the sendto result. SendAllTo gets an optional trailing `from` that defaults to null, so existing callers are unchanged.

The handler then has to remember, for each sender, the local address its datagrams were sent to, and pass that address to SendUDP. Its `from` defaults to an empty address, which means the routing picks. That memory must be bounded: I cap it at 1024 senders, and past that one remembered sender is forgotten. A sender that is not remembered is answered from the address the routing picks. This belongs in the handler's "Answers" notes.

A test should bind a server to 0.0.0.0 and a peer to loopback, then, for both 127.0.0.1 and 127.0.0.2, pin down three things. RecvFrom's `local` equals the called address, and its port equals m_Address's recorded port. An answer sent from `local` arrives at the peer from the called address and the server's port. An answer with a 0.0.0.0 source arrives from the routing's choice, which is loopback here.